The resource tests reach straight into CDib's data members: m_nStride, m_nImageSize, m_nColors, m_pColors, m_pPalette and m_pHeader. That ties them to how the class stores its image today. It also blocks tightening CDib so that its storage is no longer public.

The tests should check the same facts through CDib's public interface instead. Those facts are the kernel's stride, the size of its header block, the absence of a colour table and palette, the header fields it keeps, and the palette on 4-bit images. The tests should also use the project's shared temporary-folder helper.

Today the kernel test checks layout by reading fields. It expects m_nStride to be 768 and m_nImageSize to be 196608. It expects m_nColors to be 0, and both m_pColors and m_pPalette to be null. It then reads biSizeImage and the two pels-per-metre values through m_pHeader. The shapes test compares m_pPalette against null to tell 4-bit images from the rest. The write test makes a test::TempDir.

If CDib's members are to become private, these checks need a route through accessors. Elsewhere EmitBmp is becoming a member function, which probably points that way. A test that names the field spelling breaks the moment storage changes, even when the image itself is identical.

I map each check to the accessor that says the same thing. Stride() replaces m_nStride, and Palette() replaces m_pPalette. Header() replaces m_pHeader, and the three header field checks stay exactly as they are.

Two checks need more care. The "no colour table" fact used to take two assertions, a zero count and a null pointer. It collapses into Colors().empty(), which states the intent better than either one alone.

The image size is different because m_nImageSize has no direct counterpart here. I could recompute it as Stride() times Height(), as the packed tests do. For this test I instead pin HeaderBlockSize() to 40 plus 196608. That keeps the original number visible and also checks that the 40-byte header and the rows form one block. I should confirm that this accessor really means header plus pixel bytes with no colour table in between. For a 24-bit image with an empty table, the sum should hold.

For the edge cases, the comment "no table and no palette, whatever the request" must stay true for both index modes. So the Colors() and Palette() checks stay inside the loop over requests.

The biSizeImage check must still read 0. That value is the resource's own field, and the accessors must not recompute it.

The comment on the biClrUsed check in the written file currently names m_nColors. I reword it to describe the table's entry count, so the comment stops naming a member.

The temporary directory switches to test::CTempFolder, which needs its header included. The other test files move to that helper the same way. The call shape used here, a default constructor on a local, should carry over unchanged. I still need to look at whether the rest of this file uses the old helper's File method or anything else that was renamed.

The tests should pin down exactly the values they pinned before, now reached through the interface. For the kernel, that is a 256 by 256 by 24 image with stride 768 and a header block of 40 plus 196608 bytes. It has an empty colour table and no palette, keeps its resource header fields, and has its peak at the centre. The shapes test keeps "has a palette exactly when 4-bit". The written-kernel test keeps its byte-for-byte comparison against the source file, apart from the two padding bytes.